The VB6/VBA lexer carries its own copies of machinery that other language lexers also hand-roll. These include the blank-skipping and refill loop, the runs for names and for numbers with exponent signs, the scan for strings with doubled quotes, the mode dispatch, and the handling of the input's end. The copies drift, and fixes made in one lexer never reach the others. The Basic lexer should move onto the shared lexing building blocks that the C-family lexer is also adopting. The tokens, offsets and places it produces should stay the same, including across window refills.

Today the Basic lexer runs its own state machine. basicNext loops on basicStep, which switches on lx.mode and calls betweenStep, nameStep, numberStep, stringStep, commentWordStep or wordStep. skipLayout skips blanks, refills when fewer than kLexLookahead bytes remain, and handles line ends, continuations and comments. Each run step repeats the pattern "scan a byte class, and if the window ran out, ensureAhead and rescan". numberStep also saves lx.previous so that the exponent check still works across a refill. The C lexer has almost the same loops. Since that lexer is moving onto the shared kit helpers (runOver, numberRun, refillShortBehind, tokenOrEnd, commentIsToken), Basic should move as well.

The shape I'll use is a BasicSteps struct deriving from KitSteps<BasicSteps>. Its static hooks are skipLayout, openComment, comment, name, number, quoted, startToken, directiveEnd and inputEnd, and the hooks table gets kitNext<BasicSteps> in place of basicNext. A CRTP base seems better than keeping basicStep and calling kit helpers piecemeal, because the mode dispatch is the part that repeats most across lexers. The Finished mode, the fallback to Between and the Word mode all belong in one place. I still need to check that KitSteps' dispatch covers LexMode::Word the way the old switch did.

Most steps map cleanly onto the kit. name becomes runOver with a new isNameByte predicate, followed by typedEnd, which takes one optional type character and finishes upper-cased. number becomes numberRun over name bytes and dots. Its continuation lambda gets the byte before, the current byte and the byte after, and accepts a sign only after E or D and before a digit, which is the condition numberStep tested. The string step becomes doubledQuoteStep with '"' and multiline false, so an unterminated literal still ends at its line end. The scan now stops on '\r' as well as '\n', and it passes over zero bytes where the old loop stopped on kVerbatimStop bytes. I probably need to confirm that a lone CR inside a string still counts as text. Operators finish through finishAt. inputEnd keeps the Basic rule that the input's end first closes an open statement with a LineEnd before the base class ends the stream.

Comments need one change in meaning. When comments are tokens, the kit's openLineComment apparently wants pos at the opening word and takes its length. So skipContinuationOrComment must set pos past ' or Rem only on the skip path, and openComment passes 1 or 3 depending on whether the byte at pos is a quote. The doc comment must now say pos is left at the opening word. I'm also dropping the explicit lx.commentIsBlock = false and the mode change, on the assumption that openLineComment does both. That is worth a look.

There is a name clash to handle too. The kit has a skipBlanks(lx, i, predicate) that skipLayout now uses, so this file's own reading-past-the-window skipBlanks becomes skipBlanksAt, and commentNext and its comment are updated to match. The refill in skipLayout becomes refillShort, not refillShortBehind. Basic refilled from i, with nothing kept behind, and the comment in commentNext relies on that ("keeps no byte before pos only after blanks").

Tests should pin down that the token stream does not change. They should cover continuations (" _" then a line feed) and Rem only at a statement start. They should check that comment tokens begin at ' or Rem with the right offset and text. They should cover "" inside strings and unterminated strings ending at LF and at CR LF. Numbers need coverage too: 1E+5 against 1E+x, 1D-3, &H1F, &O7, and type characters like x% and 1#. The end of input mid-statement should yield a LineEnd first. All of this should also run with a small window, so that refills land inside names, numbers, exponent signs and quote pairs.